When the program's executable has no file extension, as is usual on Linux, it sits in the same folder under its base name. The pictures folder named after that base name then cannot exist, because a file already has that name. The BMP data folder should instead sit beside the executable's other files, and the "Open the BMP Data Folder" tooltip should show that path.

Today Form1 takes the program folder and base name from ProgramLocation and puts pictures under folder/base/BMP Data, for example "/opt/Tools/Clipper/BMP Data". That works when the executable is "Dovrante.exe". When the executable is plain "Dovrante", though, "/opt/Tools/Dovrante" is the executable itself, and a folder cannot share its name. The base name alone cannot tell these two cases apart, so ProgramLocation needs to report the executable's file name as well. The fake and the real implementation both have to provide it.

I only switch to a sibling folder, "<folder>/<base> BMP Data", when the executable name equals the base name. I do not move every install to that layout, because existing installs with an extension would lose their current folder. The text data file "<base> Data.txt" stays where it is either way. The new test should pin down the folder, the BMP tooltip and the unchanged text-file tooltip for an extensionless "Dovrante". The renaming test should set a matching executable, "Clipper.bin", so the fake stays consistent and the test keeps checking the subfolder layout.